The band walk decides whether to consult the rule for per-character pair costs, doubled letters and swaps that undercut a substitution by asking whether every edit costs 1. That question is the wrong one. A compile-time cost rule whose costs are fixed but not all 1 (say, substitution 2) is sent down the weighted path, which asks that rule for things it probably does not provide, so such rules cannot be used with the walk. Any compile-time cost rule should work with the walk. Only the weighted rule, whose costs are read at run time, should take the extra path.

Today BandWalk branches on Rows::kUnitCosts in five places. It uses it in listed_pairs, when it sets first_doubled on the behind descriptor, in lowered where swap_floor may apply, and in the fringe loop that lists cheap pair characters and doubled or undoubled letters. CostRows computes kUnitCosts from its constants: true only when insert, delete and substitute are 1 and transpose is 0 or 1. WeightedRows sets it to false. The flag mixes two ideas. "Not unit" is taken to mean "has run-time pairs and doubled letters", but a CostRows with kSubstitute of 2 is not unit and still has none of that. In that case the walk calls most_pairs, cheapest_pair, pairs, doubled, undoubled and swaps_undercut on a CostRows. That probably fails to compile, or at best asks the wrong questions.

I mean to name the real property instead. Each rows type declares whether its costs come at run time, which is false for CostRows and true for WeightedRows, and every branch in BandWalk tests that flag. I could keep kUnitCosts and add stubs to CostRows, but that would spread dead pair and doubled-letter logic into the fixed-cost path. It would also leave a name that does not match its use. Since WeightedRows::swaps_undercut is checked each time lowered runs, I will compute it once into a member. That member is declared after costs_, so costs_ is already set when it initialises. The include of prefix/failure.h looks unused here and can go. Any other user of kUnitCosts still needs a look, and so does whether something else relied on its unit-cost meaning.

A test should build the walk over a CostRows with costs that are not all 1, such as substitute 2 or transpose 2, and confirm that it compiles. It should also check that the matches agree with a WeightedRows set to the same costs. Unit-cost and weighted results should stay unchanged.